During a folder scan, every batch of photos the worker threads finish reading is posted to the GUI thread as its own event. On a fast scan this floods the event loop and the window can stall. Results should arrive at a steady, bounded rate so the progress keeps moving and the UI stays responsive.

Right now the read callback in ScanSession::Start wraps each batch of PhotoResult in a lambda and posts it, and OnRead hands it to the builder and refreshes progress. The number of queued events grows with how quickly the workers read, not with how often the screen needs an update. I'll have the workers append into a mutex-guarded inbox held by shared_ptr. The callback captures the inbox rather than `this`, so a late write after Retire never reaches the session. A new inbox is made per Start, so a stale scan's leftovers never mix in. A repeating timer on the GUI thread swaps the vector out under the lock and feeds the builder. I don't want to reuse the single-shot redraw timer. Take and redraw are different jobs with different rates: kTakeMs of 100 against 500.

The take timer starts in OnListed, once builder_ exists, and stops in Shutdown next to redraw_. TakeRead returns early on an empty inbox or a missing builder. I need to check that OnFinished still sees everything. A final batch can still sit in the inbox when the finished post arrives, so OnFinished probably needs to drain first and then stop the timer. That is worth a test: the last results must all reach the tables. A second test should show that a restarted scan never takes the previous scan's inbox.